The whole player and enemy robots can't be exported as single files at their rest pose today. Those files are needed for the title-screen model and for stills and pictures. Only the separate part files are generated. I want a way to write both robots, fully assembled, into a given directory as glTF. The assembled player must match the individual parts placed at rest, thrusters included, so that pictures and the title model never drift from what the game actually renders.

At the moment the generator writes only the catalogue of part files under Data/, each with its own path. The tests rebuild the player at rest by loading body, hands, thighs and legs with PlayerAtRest, then placing the thruster file with RobotLayout offsets. Nothing emits the assembled robot as one model. I plan a GenerateAssembledRobots(dir, error) function that writes PlayerRobot::Assembled(true) and EnemyRobot::Assembled() through GltfWriter::Write into player_rest.gltf and enemy_rest.gltf. I'm keeping it separate from GenerateModels because these files are not catalogue entries and should not ship under Data/.

Because the test writes the files into GeneratedRoot() / "rest", the generated root now holds more than the Data tree. The byte-identical-generations test compares GeneratedRoot() with a fresh GenerateModels output, so it would see extra files whenever the rest test runs first. That test needs to compare only the Data subdirectories on both sides.

The new test should show that the assembled player really is the parts at rest. It assembles the expected model from PlayerAtRest's seven parts. It then adds the thruster twice, placed at kPlayerThrusterRight and kPlayerThrusterLeft composed with the kPlayerBody translation. The test checks that the triangle count equals the assembled file's and that the bounding boxes agree within 1e-3 on every axis. Triangle count catches a missing or doubled part, and the bounds catch a misplaced one. For the enemy I only assert that the file loads, since there is no part-by-part reference for it here. The true argument to PlayerRobot::Assembled probably selects thrusters, and that is worth confirming.